Mapping JSON dictionaries into model objects is slower than it should be for large service responses. Each property look-up builds and hashes a fresh QString key. Each value is copied out of its dictionary into a standalone QJsonValue before it is stored. An array of nested dictionaries is first built into a temporary list of generic objects and then copied into the typed list. I want the same mapping results, including the existing id/description/desc precedence, with less allocation and hashing per key and per element. It matters because big payloads are mapped on the GUI thread.

Today WJClass keeps a QHash<QString, qsizetype> index, and findProperty takes a const QString &. Every key the mapping offers is hashed by QHash, and callers with only a view have to make a QString first. For a subclass the look-up also has to fall back to the superclass's properties. On the property side, WJProperty exposes setJson taking a const QJsonValue &, which forces each dictionary element to be turned into a full QJsonValue. It also exposes setObjectList taking a ready-made QList<std::shared_ptr<WJObject>>, so nested arrays go through an intermediate untyped list before the traits copy them into the member.

For the look-up I will replace the hash with a small open-addressing table of KeySlot entries, each holding a precomputed hash and a property pointer. Every name reachable from the class goes in: its own first, then the bases', so the nearest class wins. findProperty then hashes the key once with FNV-1a over the UTF-16 units and probes linearly until it hits an empty slot, comparing only when the hashes match. Because the hash runs over a QStringView, a QString and a view into one give the same result, and a literal like u"desc" works too. The probe loop relies on the table always having at least one empty slot, so build() must size it with spare room. build() stays under the once_flag, and I add an atomic m_ready flag so the inline fast path can skip call_once with an acquire load. build() has to store it with release after filling m_keys and m_keyMask. I keep the table build in the .cpp through an insertKey helper, and the header now needs <atomic> and <cstring> while QHash goes away.

For values, I add setJsonElement taking a QJsonValueConstRef, so a dictionary's value can be read in place. Its lambda calls the same Traits::fromJson. Traits that only take a QJsonValue still work through the implicit conversion, while the QString and numeric traits get templated fromJson overloads and avoid the copy. I keep setJson as it is.

For nested arrays I replace setObjectList with setObjectArray, which receives the element class and the raw QJsonArray. A wj_detail::setObjectArray helper dispatches at compile time. If the traits provide fromObjectArray, it builds in place. Otherwise it falls back to cls.createList plus fromObjectList, whose parameter becomes a non-const reference so the traits can move out of the list. The QList<shared_ptr<T>> traits get fromObjectArray. It reserves, walks the array, skips non-dictionary elements and objects that objectAs<T> rejects, and moves the finished list into the member. Each element is built in its own scope so its temporaries are released before the next one.

initWithDictionary in the object file has to change alongside this. It should make one pass using findProperty(key) and setJsonElement. It must keep the rule that "id" suppresses "description" even when "id" sorts after it, and that an explicit "desc" key wins. setNestedValue now receives the already looked-up property.

Tests should pin down several behaviours. Property look-up must prefer the subclass over a base with the same name, and unknown keys must come back as null. Keys whose hashes collide must still resolve correctly. Nested arrays must drop non-dictionary elements and keep their order. The id, description and desc precedence must hold in every key order. Traits without fromObjectArray must still receive their lists.